Reading large windows of Codex rollout files leaves the process's memory high after the reads finish. The bytes go into ordinary heap strings. When those are freed, the allocator often keeps the blocks, one arena per thread, so resident memory climbs as different threads load big histories and never drops back. This matters because the read budget exists to cap memory, yet the real footprint outlives it. Large window reads, including the bytes appended to an already-cached history, should give their memory back to the system when they are dropped. Loaded histories must stay exactly the same.

Today a `Piece` that owns its bytes keeps a `std::string` plus a separate `BufferReservation`. `read_piece` takes that reservation with `reserve_read_buffer` and then fills the string through `read_outside_range`. The incremental path in `load_codex_history` does the same thing with a loose `hold` and `read_file_range(path, ...)`. Both paths count against the shared budget correctly, but the memory behind them is a heap block. Once the string dies, the budget is released while the process probably keeps the pages. So the budget says memory is free when it is not. The fix belongs in the buffer itself, not at each caller.

The shared header is gaining a move-only `ReadBuffer`. Past `kSmallReadBuffer` it takes its share of the budget and maps its own anonymous pages, which are unmapped when it goes. `read_outside_buffer` fills one with `pread` from an `OutsideFile`. I am moving `Piece` onto it and dropping the separate `hold`, since the buffer now carries the reservation. `text()` returns `owned.view()`. `read_piece` then just forwards the error or wraps the buffer. One subtle difference: the reservation is now taken inside the read helper rather than before the call. The ordering against the read is unchanged, because the buffer is made, and the wait happens, before any `pread`.

The appended-bytes path has no `OutsideFile` yet, so I open one with `open_outside(path)` and read [`cached->consumed`, `stamp->size`) into a buffer. I keep a `std::string_view added` over it, so the newline scan for `inside_line`, the `rfind` for the last full line and the `substr` passed to `parse_rollout_text` barely change. Two edge cases matter here. First, `read_outside_buffer` lowers `end` to the file's size at opening. If the file shrank after `stamp` was taken, I get fewer bytes rather than an error. The offsets given to `parse_rollout_text` stay relative to `cached->consumed`, so that still lines up. Second, a short read now fails with "failed to fill whole buffer" if the file ends before the size seen at opening. An empty range gives an empty buffer with no allocation.

The ZstPrefix ring is moving to the same buffer type elsewhere. Any other callers of `Piece::owned`, or of `hold` on prefixes, still need a look so they compile against the view. Tests should cover several things. A large piece should hold budget only while it lives. An incremental load of appended lines, including the continued-long-line case, should parse the same messages as before. A file truncated between the stat and the read should not crash or misalign offsets.